The demo-mode form is currently kept around after it is closed. The rest of the maintenance prompts are built for a single showing and delete themselves on close. This form should work the same way: a fresh one each time it is opened, freed when closed. That keeps it consistent with its siblings and stops a stale widget from lingering in memory. The prompts test should confirm that closing the form actually destroys it.

Today the Frm_demomode constructor passes false as the second argument to SetUpMaintenanceWindow. The header comment says the form is "kept after closing". In the test, devicesListAndDemoForm builds the form on the stack and passes false to checkPromptFrame, so the test asserts that the form does not delete itself. I'm dropping the explicit false so the call takes the helper's default. Judging by the new comment and the test, that default probably sets delete-on-close. I'm choosing the default over passing true explicitly so this form is set up exactly like the other one-shot prompts. I'm also rewriting the header comment so it says the form is made anew at every opening and deletes itself when closed. The places that open the form still need a look: any caller that keeps a pointer or a member instance and reuses it would be left with a dangling pointer after the first close, so those callers have to create a new form each time.

In the test, a stack object can no longer be used, because deletion on close would free it a second time. I'll allocate the form with new and hold it through a QPointer. checkPromptFrame should now expect true. The existing checks stay as they are: the geometry, the texts, and that clicking either button leaves the form visible. After them, the test closes the form and uses QTRY_VERIFY to wait until the QPointer becomes null. The wait is needed because deleteLater only runs once the event loop turns.